The scheduler's tests cannot describe a day on which the clocks change. The fake clock only hands back whatever local time a test sets. It has no way to say which UTC offset applies at some other real moment, so countdowns and due checks across the spring and autumn changes cannot be tested. Tests need a fake clock that can follow a known daylight-saving rule, or keep one fixed offset. They also need an easy way to write a 2026 local time under a given offset without working out the weekday by hand.

Today FakeClock stores a single LocalTime behind a mutex and returns it from now(). The scheduler is moving to real seconds, so it has to ask the clock which UTC offset applies at any real moment, through utcOffsetAt on Clock, which the fake now overrides. For the fake to take part it must answer that question. The cheapest default that leaves existing tests alone is to return the utcOffset of the time last set, so a test that never mentions zones sees one offset all year. For tests that do care, I let the constructor take a plain function pointer from real seconds to offset and keep it as a Rule. A pointer rather than a std::function keeps the fake trivially simple, and a free function fits a rule that has no state. I read it under the same lock as now_ so the fake stays safe to read from another thread.

The rule the tests should use is Central European time, written with the C++20 chrono calendar: UTC+2 from 01:00 UTC on the last Sunday of March up to, but not including, 01:00 UTC on the last Sunday of October, and UTC+1 otherwise. The start is inclusive and the end exclusive, which matches how the real zone flips. I take the year from the UTC date of the moment, which is fine because both changes fall far from a year end.

I also want in2026(day, month, hour, minute, offsetHours). It turns local fields into real seconds with localSeconds, subtracts the offset, and rebuilds the LocalTime with localTimeAt, so the weekday comes out right without the test supplying it. A test should pin the rule against the system's Europe/Berlin data, sampled across all of 2026, so the scheduler tests rest on the real rule.